Loading a camera configuration file into a Brelmont applet always fails with -5000, because its configuration keys are not supported yet. Saving writes only the header. Configuration files should load into and save from each port's parameters, and every port should start from Brelmont's default values.

Today readConfiguration in FgQmWrapperImpl returns false without touching the parser. The header comment says a load then refuses the file with -5000 rather than report values it never applied. writeConfiguration does nothing, so a save carries the header only. The class also has no applyDefaultParameters override, so Brelmont ports probably do not get defaults from the applet. I want both slots to walk the port sections by Brelmont's configuration keys, sharing the parameter engine that buildParameterTree uses. Rather than writing key handling inside the class, I delegate to shared helpers in a configuration module: load, save and apply-defaults, each taking the object and parameters_.engine().

Defaults run with the throw flag clear, so that path never fails. Once defaults apply per port, a port's limits such as the FG_XOFFSET max may no longer equal a hard-coded 16368. The per-port tree test should therefore capture port 3's limit first and only check that setting FG_WIDTH on port 2 leaves it unchanged.